Exporting a large grid holds the whole document in memory until the very end, and only then is it saved. Big exports therefore take as much memory as the file they produce. Every cell's text is also copied, and every export scans the whole source for column widths, even for formats that never pad a cell. I want the document's bytes to reach their file as they are produced, still with the atomic save, so that a failed export leaves the earlier file untouched. I also want a way to export into a string in memory, and I want formats whose library insists on writing the file itself to fit the same scheme.

Today every writer appends to run.out, an OutputSink that keeps the whole document. At the end the engine calls Deliver, whose default calls SaveOutput, which hands run.out.Bytes() to SaveFileAtomically. Writers that need an epilogue, such as DIF with its "-1,0" and "EOD" lines, override Deliver, append their lines and call SaveOutput themselves. So delivery is tangled with the last bytes of the format, and the full document has to exist in memory before anything is written. ExportCell::text and ExportRow::rowNumber are owned strings, so each row allocates per cell. ExportCell::width is always filled from a natural width that needs a scan of the whole source.

I want the contract in this header to separate producing bytes from delivering them. Deliver becomes Finish, which only writes the document's last bytes. Writers keep appending to run.out, but the engine decides where the sink drains. For a file it is the temporary file of the atomic save, opened before the walk and put in place after Finish. For the clipboard or the new memory export it is a memory target. The header comment has to say this, and SaveOutput goes away because no writer delivers anymore. I could keep Deliver with a streaming default, but then writers would still be free to save on their own. Taking delivery out of the writer's hands is the point.

Some formats are written by a library that opens the file itself. For those a hook says the writer makes its own file: the engine opens nothing, gives the writer outputName, and expects it to write that file in Finish. The engine backs this with a target that throws if any byte reaches run.out, so a mistake shows up at once rather than as a silently empty file. A second hook, OutputName, lets a writer adjust the name it is written under. Its default returns the requested name unchanged, and an empty name stays empty. An own-file writer cannot go to the clipboard or to memory, and the engine fails that case with "this format is written to files only".

For the per-row cost, text and rowNumber become string_views. The comment must state that the views only last until the next row, so a writer that needs a value later has to copy it. The width scan becomes opt-in through UsesColumnWidths, which is true for padding writers like TXT. The engine also runs the scan with xoTruncate. Otherwise width holds only a ColumnWidths override or 0, and the comment on width points to that. Any writer that reads width without opting in needs a look.

ExportFailure leaves this header, and with it the stdexcept include. The walk still throws it, so it probably moves to a shared header, and I need to check each includer. ExportDesk's comment drops the clipboard, because the engine now handles that. Every writer that overrides Deliver or calls SaveOutput must move to Finish. DIF is one of them, and it no longer needs MultiLineRowWriter. The HTML writer can append escaped runs straight into the sink instead of building strings.

Tests should cover several things. A failure partway through an export leaves an existing file byte-for-byte unchanged. A file export and a memory export of the same grid give identical bytes. Width is 0 for a non-padding writer without xoTruncate or overrides, and is still filled for TXT. An own-file writer sent to the clipboard fails with the message above, and such a writer touching run.out fails too. Peak memory for a large export should stay roughly flat rather than grow with the file.